When a collection that records runs with several jobs, pages fetched ahead are written to the archive only once the engine takes them, or when their thread ends. If the run stops in between, replies that were really fetched never reach the archive. A resumed run then fetches those pages again, and the archive does not know about everything the run fetched. Every reply should be recorded as soon as it arrives, whether it was fetched ahead or not. On resumption, pages that the archive already holds should not be fetched ahead again.

Today a worker's chain in a recording run with several jobs ends up as replaying, then recording, then the shared FetchAhead front, then the seat's (rate-limited ->) live connection. The recorder and replayer are built in a loop after FetchAhead exists, so the RecordingFetcher wraps whatever Fetcher(i) returns. Pages fetched ahead are held inside FetchAhead and only pass the recorder when the engine asks for them. Pages the engine never reached go to each seat's Unused callback when the thread ends, and that callback calls the recorder's Record. FetchAhead keeps a per-thread `used` mark so it knows which pages are left over.

That ordering is the problem. A reply fetched ahead sits unrecorded for as long as FetchAhead holds it. A stop, a failure, or an interrupted process loses it even though the site was already asked. This goes against the rule in the comment beside the recorder: a run must not fetch what the archive does not know about. On resumption the replayer also has no record of those pages, so they are fetched again.

I will move the RecordingFetcher below FetchAhead. It gets built right after the optional rate limiter, inside the per-worker setup, so each seat's connection is (recording ->) (rate-limited ->) live. Every reply is then recorded on the connection it came by, before the engine can see it. The single-job chain stays replaying -> recording -> (rate-limited ->) live. This costs the sequence order of the recording, because pages fetched ahead land in the order connections finish them. So the replayer has to find such a page by its address, and I need to check that ReplayingFetcher can look up by request this way. The replayer now wraps FetchAhead's front directly. The Unused callback and the `used` bookkeeping go away. Watch no longer needs a worker index, and Front carries the worker into fetch, probably so that each Thread remembers which worker's engine it belongs to.

The seat callback becomes a question instead: does this worker's replayer already hold the request? FetchAhead should skip fetching ahead any page a resumed thread has in store. The lambda captures the worker pointer and tests `replayer` for null. That matters because the replayer is built after FetchAhead, and without recording there is no callback at all. I still need to confirm that FetchAhead consults the held test of the thread's own worker rather than the helper seat's.

A test should pin down the following. In a resumed thread where pages 1 to 3 were replayed and 5 and 6 had been fetched ahead, only the missing pages go to the portal, along with the page past the end if that still applies. Pages ahead of the engine should be recorded even when the thread ends or the run stops before they are used. The old test about unreached pages being handed on in page order no longer describes anything, and the pool's `unused` and Kept helpers go with it.